The profile energy's contact count is slow on long chains. It visits every ordered pair of participating residues that are at least six apart, so each pair is measured twice. It also takes a square root for every pair, even though most pairs are far beyond any contact distance. It should do less work per pair while producing exactly the same counts and contact total as today.

Today profileEnergy loops i and j over the whole interior range and skips pairs closer than 6 in sequence. For each ordered pair it computes the orientation class and lengthOf the centroid difference. If r is below kContactFactor times tableContact3[20 + code[i]][code[j]][k], it increments counts[i][k] and contacts. The distance and the orientation cosine are symmetric in i and j. The contact threshold is not, because it uses the first residue's row. So I can visit each unordered pair once, with j starting at i + 6, and test both directions with one small helper. The helper applies the row of whichever residue comes first and bumps that residue's count. This keeps both row-dependent thresholds and halves the geometry work, without the loss that collapsing to a single symmetric test would bring.

For the distance I compare the squared length against farBeyond(kContactFactor * largestContactDistance()) and skip the pair before classifying or taking the root. farBeyond builds its cut with a 0.1% margin, so rounding in the square root cannot drop a pair that the exact test would count. If the table has no positive distance, every pair is skipped, and that matches the old result. Pair and HB scoring get the same prefilter. A test should compare counts and contacts against brute force over both orders, using asymmetric table rows.